When an upload is cut by dropping the reply to its last piece and is then run again, the shop does not recognise the repeated last piece. The file is already complete, so the repeat leaves a hidden .part file sitting beside the picture. That case is skipped in the test suite today. An interrupted upload should finish cleanly when rerun, whichever request was cut, and the test should cover this case as well.

The parameterised test AnUploadCutAtAnyRequestFinishesWhenRunAgain runs each CutCase. It cuts one kind of request at position 2 through the proxy, uploads kPiece, stops cutting, and checks that a second run finishes. CutCase has an optional `pending` reason, and when one is set the test calls GTEST_SKIP with it. Only LastPiece_DropReplyOnce uses it. Its reason says that a last piece sent again after the file is complete leaves a hidden .part beside the picture. The underlying problem is on the receiving side, where a duplicate last piece is treated as fresh data instead of being recognised as already applied. I expect that fix to land elsewhere. The test-side half is to make this case run like the others.

I could just drop the string from that one case and keep `pending` for later use. But nothing else uses it, and an unused skip hook tends to attract new skips. So I'm removing the field and the skip branch completely, which leaves CutCase as name, kind and cut. Once the case runs, its assertions should pin down that the rerun reports success and leaves no .part file or other leftover next to the uploaded picture. I still need to check that the existing checks in the test body cover those leftovers and don't only look at the result code.